The angle block strip's thumbnails do not reliably follow the "SB" option (skip blank pictures at the start of a block). The strip should read the option as last applied each time it is given blocks. Then a dark-starting block shows a non-black thumbnail when the option is on, and its first picture when it is off.

Today CAngleBlockListExView keeps m_bSkipBlank, which is set only through a public setter, SetSkipBlank. Its comment says the value is read at the next pass. So whether blank pictures are skipped depends on every owner remembering to call the setter before SetBlocks. That is easy to miss, and it leaves the view's idea of the option separate from the global one. Instead of keeping the setter and chasing down its callers, I want SetBlocks to copy g_bSkipBlankFrames from Options.h into m_bSkipBlank right after it bumps m_nPass and before StartPass. The thread then uses the option as last applied for that pass, and I can remove the setter.

Any remaining callers of SetSkipBlank probably need a look so they no longer call it. A test should use the "darkstart" blocks. It resets the thumbnail VOBU to 0 on the first block, toggles g_bSkipBlankFrames, calls SetBlocks, and waits for thumbnails. It then checks that tile 0's nVobu is above 0 only when skipping is on. Finally it restores the global to true.